The browser test fixture cannot check what the status label says after an action such as delivering a listing response. Tests need a simple way to assert the status text, and a missing or null label text should read as empty rather than crash the test.

The World fixture in this test header already exposes the browser, its list table and the table's rows. Nothing in it reads state.browser.widgets.status_label, so any test that wants to confirm a status message has to reach into the widgets and call widget_get_text itself. widget_get_text returns a const char pointer that may be null, and putting a null pointer straight into a std::string is undefined. So I want one helper that turns a widget's text into a std::string, mapping null to an empty string. Then World gets a status() accessor built on it, alongside table() and rows().

I keep the conversion as a free inline function, not inside World, because other labels will probably need the same null-tolerant read. I am not changing what the browser writes to the label. A test should pin down that status() returns the expected text after a listing is delivered, and that it returns an empty string when the label has no text yet.